Dialog templates can be looked up by id in two ways. One is a lookup in the resource data header, which reads the program's static table directly. The other is the framework's lookup over the resources the program has handed over. Tests use the first, so they do not check the path the dialog layer actually uses. I want a single lookup by id, and tests that go through the framework's resources.

Right now the resource data file defines ResFindDialogTemplate, which scans kResDialogTemplates linearly. Separately, AfxFindDialogTemplate scans the set installed through AfxSetResources. The dialog-template test and the overflow check in the other dialog test both call ResFindDialogTemplate. A template could be missing from the handed-over set and those tests would not notice. I am dropping ResFindDialogTemplate from the header and the data file instead of keeping it as a wrapper. Keeping it would leave the second path available. The tests will include framework/core/AfxResources.h and call AfxFindDialogTemplate. For that to return anything, the tests must have the resources installed first. The test support setup probably already does this, but I still need to check it.

While I'm in AfxResources, AfxFindDialogTemplate and AfxFindIcon have the same scan loop. I'll fold both into one FindById template built on std::find_if. It returns null when nothing matches, and also when the count is zero and no set is installed. That file needs <algorithm> included. The header comment will point readers to AfxFindDialogTemplate. The tests should still assert a non-null template for every dialog id.